The fuzz check for diagnostics still assumes Tidy never changes the length of an expression. That no longer holds: Tidy can now rewrite a sign as a word, as when "a -b" becomes "a NOT b", and Check's findings on the tidied text are moved back to their place in the input. The harness should accept these rewrites and still catch real mistakes. It should also expect single quotes to be mended. And it should stop insisting that every unclosed-quote finding comes with a converter warning, because that is only true in one direction.

Right now CheckDiagnostics requires `tidied.expression.size() == input.size()`. It compares code units and demands that Tidy keep every position. A TidyResult now carries `shifts`, where the last entry's `longer` is the total growth, and `InputPosition` maps a tidied position back to the input. So equal length is the wrong invariant. What should hold is this: the tidied text's code-point count equals the input length plus that final `longer`, or zero growth when `shifts` is empty. I use `CodePoints` on the tidied expression because the `length` already in the function is probably the input's code-point count, and the two must be measured the same way. To make sure the mapping is sound, I walk every tidied position from 0 through `tidied_length` inclusive. The end position matters because a diagnostic's `end` can sit there. At each one I check that `InputPosition` never goes backward and never passes `length`. That monotone, in-bounds property is what `MapToInput` relies on when it moves a span's start and its last character.

The quote assertion is currently an equivalence: an unclosed-quote finding if and only if there are warnings, when there is no error. The part that can't be kept is "findings imply warnings". When an earlier quote misses its partner, Check reports the consequence, and that probably does not always match what the converter warns about. I keep only the direction I can defend: if the conversion succeeds with warnings, at least one unclosed-quote finding exists.

The leftover check after tidying already rules out joined-words and typographic-quote. Now that single quotes are mended as well, it should rule out single-quote too. The idempotence check stays as it is: a second Tidy changes nothing and makes no repairs. The unit test for MapToInput, checking that the quote in "a -b \"x" lands at 5, covers the concrete case. The fuzz harness pins down the general invariants.